Refilling a texture from a picture still asks the device to keep the texture's old contents, even when the picture covers the whole texture and overwrites every texel. With textures no longer mirrored in memory, that read-back makes such reloads needlessly slow.

RefillTexture clamps the copied area to the smaller of the image and the texture in each dimension. It locks with Discard only when the texture is dynamic, and otherwise with None. A lock without Discard promises the caller the current texels. Now that the GL texture holds its texels in memory only while locked, keeping that promise probably means reading them back from GL on every such lock. When the clamped width and height equal desc.width and desc.height, every texel is rewritten, so nothing read back is ever used.

I can't simply discard on every refill. If the image is smaller than the texture in either dimension, the texels outside it must keep what they held, so that case stays on None unless the texture is dynamic. Discard applies when width == desc.width and height == desc.height, or when _dynamicTexture is set. The native loader, whose layout writes every texel, should also lock with Discard.

A test should check two things. First, a full-size refill of a non-dynamic texture shows the new picture. Second, a smaller refill leaves the rest of the texture unchanged.